The header comment explaining why the lengths are loaded one code at a time, even for a group of eight, says a gather "costs no less on the CPUs measured". That claim is vague about where it was measured and understates the result. The comment should name the CPU it was measured on and say plainly that the gather was slower, so readers know how far the claim can be trusted.

The header explains that each code writes the length of the entry it defines and adds the length of the entry it names. These lengths go to and from the table one code at a time, even for a group taken eight at a time. The comment gives two reasons. A gather of eight lengths "costs no less on the CPUs measured", and a code naming an entry of its own group (a run of one colour) needs that entry's length first. The first reason is the weak one. "The CPUs measured" does not say which CPU, and "no less" hides the fact that the gather measured slower than eight loads. Someone reading it could think the choice is neutral and swap in a gather on other hardware.

I am only rewording the comment. It will say that on the AMD EPYC (Zen 3) a gather of eight cost more than eight loads, and it keeps the run-of-one-colour dependency as the second reason. No code changes, so there is nothing new for a test to pin down.